Computing the twelve summary grids is the slow part of a summary run on a large store. The rows are read in parallel, but the whole posted-column slice of every record is then held in memory and posted into the grids one record at a time on a single thread. I want grid computation to use the parallel read fully and hold far less per record. Every figure must stay exactly what posting whole records in store order gives, including the plan funds sums with fractions. Progress reporting and the state the store is left in must also stay the same.

Today the run file owns `ComputeSummaryGrids`. It makes one grid per summary and returns them blank for an empty store. It walks only `PostedColumns()` through `store::WalkColumnsOfAllRecords` and posts each record into all twelve grids in store order. It finishes with `MoveFirst()`. Under that walk, `RecordSet::VisitColumns` reads in parallel but moves every row into a full vector and then visits them serially, so all the posting happens on one thread. The run file also owns `kWorkbookWeight` and `TotalSteps`, which the grid walk and the per-workbook `busy.Progress` calls share.

I'll move grid computation out of the run file into its own summary grids unit. The run file and its header then include that unit's header. The step total has to go with it under a public name, `SummaryRunSteps`, because the workbook loop still reports against the same total. That header probably also has to carry `kWorkbookWeight`, since the loop still uses it.

The new computation will take rows from a lane-aware column scan and post into per-lane grids, then combine them. Most postings are order-insensitive. Counts are plainly so, and I expect amounts are too, but that needs checking. Plan funds add fractional values, so a different order can round differently. Those are the only summaries `SumsDependOnOrder` reports. For them I'll keep an `OrderedFigures` per record (a plan pair and the funds) and post them in store order after the scan. That is cheaper than buffering whole records and keeps sums bit-identical.

To make field-by-field posting equal to the old row-by-row posting, `PostToStandardRows` gives way to `AddToRows` over `StandardRows::Span()`. The scan callbacks gain a lane argument. Records the scan never meets still have to be posted as empty records. The empty store still returns blank grids, and the first record is still current afterwards.

The test should build a store bigger than the parallel threshold with fractional plan funds. It should assert the grids equal those from posting whole records in store order.